Converting a document whose file name is not valid UTF-8 fails. A typical case is a GBK-named file copied from an older system. The CLI should accept such a name, relative or absolute, under a UTF-8 locale or the C locale, and convert the file. Today those names cannot be opened.

Today main() calls RememberCallerDir(), which stores QDir::currentPath() as a QString. CallerFile() then resolves each argument against that directory through QDir::absoluteFilePath. The arguments themselves come from QString::fromLocal8Bit(argv[i]), so any byte sequence that is not valid in the locale's encoding gets lost before we ever try to open the file. I can't repair this inside QString handling. The original bytes have to be kept from argv. That is why RememberCaller should take argc and argv, and why this helper group should leave the CLI argument file for its own unit, caller_files.h. The CLI header will include that file so existing callers keep compiling. They probably still need a look to confirm the signatures still fit.

The test should create the GBK-named RTF file with raw open(). It passes the name through /bin/sh and printf so the tool gets the exact bytes. It checks both the relative and the absolute form, under C.UTF-8 and under C, and expects exit code 0 and the JSON {"added": 1, "files": 1}. The file has to be unlinked by hand afterwards, because the temporary directory cleanup can't name it.